The camera command-table tests no longer match the project's clang-format style: trailing comments, the CALL macro's backslashes, long boolean returns, the test-suite instantiations and the ShapeUnderFault base list are all laid out by hand, and formatting the file rewrites them. Please bring the file into line so a formatter run leaves it unchanged. Also narrow the mass-storage test. It should only check that once the USB camera has left for its disk, every command reports no connection and touches nothing. Its name should say exactly that.

The table-driven command tests mostly differ from what clang-format would produce in whitespace and line breaks. In `Row`, the comment after `level` is misaligned with the one after `leaves`. The continuation backslashes on the first and last lines of `CALL` sit two and one columns short of the one on its middle line. There is a stray blank line after the `// clang-format on` marker. `LeavesOn` returns one long line. The two `INSTANTIATE_TEST_SUITE_P` calls for `CommandRow` and `LeavingRow` are wrapped where they fit on one line, and `ShapeUnderFault` breaks its base list the other way from the formatter. I will reflow all of these to what the formatter emits. The `// clang-format off` region around `kRows` stays as it is, because the table keeps its hand alignment there. None of this changes behaviour, so the same tests with the same parameters and names still come out of `Rows`, `RowName` and the `Carriers` instantiation.

The one real change is `MassStorageModeEndsTheUsbConnectionAndTheDiskCanBeConnected`. Today it verifies over USB, calls `SetMSCMode`, and waits up to five seconds for the camera to show as a disk. It then checks that every row in `kRows` returns `STATUS_NO_CONNECTION` and leaves its scratch untouched. It also checks that `GetDescriptorString` fails and that the camera log stays empty. After that it goes further. It closes the connection and reconnects with `ConnectFirst`, expects a nonzero `GetStorageID`, verifies the admin password again and reads the battery. That makes two separate claims in one test. The second claim also depends on discovery and reconnection, not on the behaviour of the stale connection.

I am keeping only the first half and renaming the test to `OnceTheUsbCameraLeftForItsDiskEveryCommandFindsNoConnection`, so the name says exactly what is pinned. I will not move the reconnect steps into a new test here. Whether finding the camera again as a disk is already covered elsewhere, probably among the connection or discovery tests, still needs a look. If it is not, it deserves its own test rather than riding on this one.

Inside the loop I am dropping `SCOPED_TRACE(row.name)` and streaming `row.name` into each of the two expectations instead. The failure output still names the row, so nothing is lost. The form also matches how the other test files tag per-member failures with `<< m.name`.

Edge cases to keep are the ones the shortened test still asserts. It must run `clearLog` after the wait, so the log check covers only what the commands send. `GetDescriptorString` must still be expected to return `STATUS_FAILED`, not `STATUS_NO_CONNECTION`, because that is its own contract. Each `Scratch` must stay untouched, so an unanswered call never writes to the caller's outputs. The fixture presumably closes `connection_` in teardown. Since the test no longer closes it and nulls it, I should confirm that the stale handle is cleaned up properly there.

Alongside this, the sibling test files get the same formatter pass. These are wrapped `EXPECT_EQ` messages, the nested conditional in `ReadInMode`, the `RecordRow` initializer and the status-name array. A few checks there are being trimmed as well: the LED and buzzer state assertions and the `GetTime` read-back after setting the clock. I will leave those as they are decided there. For this file, the test is simply that formatting is a no-op afterwards, and that the renamed test passes on the USB carrier with all rows reporting no connection.